The libraries the program loads on demand should come from the folder it started in. Today, if that folder is renamed or replaced after start, a later first call can load a different library file. The loading should stay tied to the original folder, while messages still show the familiar folder name.

LazyLibrary builds m_path from the folder and file name, trimming trailing slashes and prefixing "./" to a relative path. It only calls dlopen in resolve on the first use of a function, and it uses that same path, so whatever sits at that name at that moment is what loads. I don't want to open eagerly at construction, because the lazy load and the per-call LibraryMissing fault are the point of the class. A resolved absolute path would still be a name that can change. So I'll accept an optional second folder that the program already holds open, something like "/proc/self/fd/<n>", and keep a separate m_loadPath for dlopen. m_path stays as it is, and it is still what the fault detail reports.

When heldFolder is empty, m_loadPath equals m_path, so current callers behave the same. Note that heldFolder is joined with "/" without trailing-slash trimming. The QuelbrinFxLibrary and QuelbrinLinkLibrary constructors need to forward the new argument. The code that builds them and opens the folder at start still needs a look. Tests should check three things: with a held folder, dlopen receives heldFolder/fileName; a load failure still names m_path; and the default path is unchanged.